When a sound server is stopped, the sound card stream never notices. The device takes no samples and reports no error. The stream keeps pausing and resuming it, the operator is never told that tones have stopped, and tones that waited behind the stall play late once something moves again. I want any device that takes nothing for longer than its buffer lasts, on any audio system, to be treated as lost: the operator is told at once, what it held is dropped, and the device is tried again later. A tone must never sound after its own time.

Today `handleFullDevice` notices that the device has had no room for longer than its buffer lasts, which is the larger of what `bufferSize()` holds and `kBufferMs`. What it does next depends on the realm. For ALSA it calls `deviceLost`, which closes the device and reopens it at once. For everything else it assumes a sound server is holding a short stream back, and it suspends and resumes the output, logging that once through `m_restarts`. A stopped server takes nothing and says nothing, so that pause and resume repeats forever. The playing observer never hears `false`, and the operator keeps sending tones into nothing.

Reopening at once is no better for a stopped server, because the open itself would wait on a server that does not answer. So I make the stall the same for every audio system. I warn, record `m_lastLossNs`, and give up the device the way `deviceLost` already does when no device opens: reset the generator, clear what is unwritten, forget the pending request, start the reopen timer and tell the observer. Only then do I close the output, since closing can also wait on the device and the observer should know first. I move that shared tail out of `deviceLost` into `giveUpDevice`, so both paths drop the same state. `m_restarts` and the realm check go away, and the header comment has to describe the new behaviour.

The second half is lateness. The thread may have been blocked in an open or a close while tone requests queued. To drop late tones I need to know where the newest tone's own time ends, which is its request time plus its duration, and I keep that in `m_toneEndNs`. `startTone` drops a request whose end has already passed and logs a line starting "Tone N Hz, M ms not played", so tests can match it with the existing `^Tone \d+ Hz` filter. Before a new tone starts, it and `feed` also check whether the previous tone is still sounding more than a buffer after its end. The buffer's worth of slack is what the device may legitimately still hold.

How to drop the late rest matters. If nothing is unwritten, the device is playing the generator's output, and `start(0, 0)` lets it fade from where it is instead of clicking. If samples are unwritten, they were made for a device that has since gone away and never reached the one open now. That device ends on silence already, so I replace the generator with a fresh one and clear the buffer rather than fade something the card never played. Either way the pending request and the tone end are cleared. `giveUpDevice` sets `m_toneEndNs` to -1 as well, so `dropLateTone` returns early and never touches the reset generator. I'll still check that `feed` bails out before `dropLateTone` when there is no generator.

`bufferNs()` becomes a helper that both the stall check and the lateness check use. It has to cope with no output, falling back to `kBufferMs` alone. `handleFullDevice` takes `now` from its caller so one clock reading is used throughout.

Tests should use the test card's new stalled marker to stop the card taking samples without an error. They should check three things: the card is given up and a notice reaches the operator through the info bar; it is tried again every reopen interval and plays again once unstalled; and a beep afterwards is recorded whole, with nothing late in front of it. The notices now go through the readability tour too, so the info bar is no longer excluded there.